The library's waits (socket send/receive timeouts, connect, reply and send waits, the keep-alive interval, snapshot polling, the pause after an empty receive) are fixed constants scattered across classes. Tests that exercise them must sit through the full shipped lengths. I want one place where these waits live and can be shortened, with the shipped lengths still available.

In this file, CSocket::SetTimeouts applies kSocketTimeoutMs, a protected constant of 3000 ms declared on CSocket, to both SO_SNDTIMEO and SO_RCVTIMEO. Other classes have their own constants in the same way: the TCP connect wait, the RTSP reply and send waits, the keep-alive interval, the snapshot step. Because each one is a compile-time value, a test cannot shorten them, and every timeout path costs its real duration. I am moving all of them behind a shared platform/LibraryWaits.h, where each wait is named and read through CLibraryWaits::Ms, and I am deleting the scattered constants rather than turning each one into its own override.

For SetTimeouts I read the value once per option. Its behaviour stays the same: -1 as soon as the send timeout fails, and otherwise the result of the receive call. Some code reads kSocketTimeoutMs from CSocket or a subclass, and that code probably needs a look. The keep-alive loop should read its interval once per pass, so that the comparison and the wake wait agree. Tests that check the shipped lengths (the 4 s connect, the 8 s reply, the 20 s snapshot wait) call Restore first and compare against literal numbers.